When an import stops partway, for example because the database server went down, the program now asks whether to put the target database back as it was before the run. The window does not handle this yet. It shows the error again even though it was already shown before the question. After the restore, the target field does not say whether the target could be reopened. The error should appear once, and the target field should show a connection restored or failed.

At present `runEnded` resets the guard and then calls `showErrorDialog` whenever the run ended with an error. A stopped run now shows its error itself before asking the "Voltar o banco a ser atualizado" question, so this would put a second dialog on screen. The server-stop test expects one error dialog, seen at the moment of the question, and none afterwards. The `RunOutcome` will carry `errorShown` for this, and the window should skip its own dialog when it is set. `RunOutcome` will also carry `targetRestored`, an optional bool that holds a value only when the operator took the way back. It tells whether Con_Velho is on the target again.

When that value is present, I add a small `showTargetRestored` helper rather than rerunning `Edit2Change`. Trying to reconnect again would repeat work the session has already done, and it could show different messages. On success I colour Edit2 as a connected field normally is: lime when only images are treated, otherwise the tooltip-base palette colour. I also clear the tooltip. On failure I paint it red and add a tooltip that points to the log. This runs before any queued re-tries of edited fields, so an edit made during the run still has the last word. The test should pin down a single error dialog, a connected Con_Velho, and an Edit2 that is not red.